The open/read/close loop for reading a file chunk by chunk is written out twice, once in checkEncoding and once in file-kind detection. Only the chunk size and the per-chunk work differ. The loop should live in one place so error handling and closing stay consistent, and detection should keep stopping early once the kind is settled.

Right now checkEncoding opens the file itself. It reads 256 KiB chunks into a heap buffer, feeds each one to the EncodingScanner, and returns file.close() at the end. detectFileKind runs the same pattern with 64 KiB chunks and a FileKindDetector, and stops as soon as settled() is true. The two copies can drift apart in how they handle errors and closing. I'll pull the loop into one helper. It takes a path, a piece size and a callback that gets (data, size) and returns whether it wants more. The helper opens, reads, stops on zero bytes or a false return, and then closes the file. A std::function callback is the simplest fit, which is why the header gains <functional>.

After that, checkEncoding's callback always returns true. On success it returns an empty Error, because the close error now comes back through the helper. Detection returns !settled() after each feed, so it keeps its early stop. One difference: the old loop checked settled() before the first read, and now one piece is always read first. With settled probably false at the start, that makes no difference. Tests should cover an empty file, a file whose size is an exact multiple of the piece size, and early stopping.